The search helpers file does not match the project's shared formatting style. Some lines run past the column limit, a one-line function body is crammed onto one line, and namespace-closing comments use two spaces before the slashes. The file should be brought into the common style so the formatter reports no differences and style-only noise stays out of future reviews.

The behaviour of the file is fine. What breaks the style is layout. The return expression in `is_word_byte` chains four byte-range checks on one line that runs too long. `is_continuation_byte` keeps its whole body on the same line as its signature. Both `} // namespace` closers use two spaces before the comment. Other files in the project are being moved to the same style at the same time: two-space indentation, attached braces, wrapped long calls, and a single space before namespace comments. So this file should simply follow the formatter's output and not get hand-tuned choices of its own.

I wrap the `is_word_byte` condition after the lowercase-letter check and align the continuation under the start of the expression. I split `is_continuation_byte` across three lines and change both namespace comments. Nothing in the logic, the comparisons or the byte bounds changes, so the existing search tests should pass as they are. No new test is needed. The useful check is that the formatter leaves the file untouched on a second run.